A data object has no way to work with the database directly. It cannot be built from a stored query, with its fields taken from that query, either empty or loaded from the row with a given key. It cannot be filled from the current row of an open recordset, and its values cannot be written back to one. The database class and the XML import need all three. A failed read must leave the object as it was, and a column the other side lacks should be skipped, not treated as fatal.

Today `CDataObject` holds its fields in `m_fields` and can compare and print itself, but it has no link to the DAO layer. The database code needs a way to build an object from a named query definition: each field's size, type and name come from that query's fields. With a non-zero key, the values come from the matching row. With a key of 0, every value is Null, which gives a fresh object. It also needs a way to copy values between an object and an open recordset in both directions.

When building, I read the whole row into a vector of values first and only then call `Add` for each query field. That way, if the row is missing, the engine's error is thrown before anything is added and the object stays untouched. If I read and added one field at a time, a half-built object could be left behind. The row is selected through a snapshot recordset on the first query field's name, with the key passed as the parameter `?1` rather than spliced into the text. When saving, I start at the second field, since the first is probably the key and should not be written, and I skip any field the recordset has no column for. I only skip when the error is `Dao::errItemNotFound`; any other error is rethrown. When filling, I catch every `Error` per field, so a missing column or the absence of a current row leaves that field's value as it was.

A test should cover several cases. Saving must not touch the first field, must skip absent columns, and must still propagate other errors. Filling with no current row must change nothing. Building with key 0 must give Null values in the query's field order. Building with a key that has no row must throw and add no fields.